The console batch program cannot report its version. Running `twinfold-batch --version` is rejected as an unknown option and ends with status 2, so schedulers, scripts and bug reports have no way to tell which build is installed. The flag should print the program's name and version on one line, exit 0 and run nothing, even when a batch file is also given. The usage text should list it next to `--help`, and its exit-status wording should match how runs are actually judged today.

The parser walks the arguments. It accepts `--help`/`-h`, `--yes`/`--no` and `--log-dir`, and `--` ends the options. Anything else that starts like an option comes back as Wrong("unknown option ..."), so `--version` currently counts as a wrong command line. When `line.help` is set, the parser returns early, before it checks that exactly one batch file was given. `--version` should take that same early exit: set a new `version` field on BatchCommandLine, and return when either flag is set. Then `twinfold-batch --version` alone is accepted, and so is `--version` next to a batch file. After `--`, the text `--version` is still read as a file name, which is right.

For the text itself I don't want a second version string or format kept in this file. I'll have BatchVersion() call VersionLine("twinfold-batch") from main/CommandLine.h. The format then probably matches whatever the window program prints, and both read the same build version. The header needs the field and the BatchVersion() declaration. The program's entry point has to print BatchVersion() and exit 0 when `version` is set. What happens when both `--help` and `--version` are given is decided there, so that still needs a look.

The usage text gets a second synopsis line plus `--help` and `--version` entries. Its exit-status paragraph is rewritten: status 0 needs the batch file to be read, every entry to run and sync, and no file or directory to fail; 130 covers SIGTERM and SIGHUP as well as Ctrl+C. Other code has to actually behave that way, and I should check that it does. A test should pin down that `--version` with a real batch file prints exactly "twinfold-batch " + kVersion + "\n", leaves standard error empty, exits 0 and copies nothing.